Exporting the summary page as PNG or PDF, or the balance template as PDF, gives only a generic "cannot write" message built from the path when something goes wrong. It never says why the write failed. A PDF could also be left half-written on disk. Qt's own warnings leak onto the terminal while these exports run. I want each export to either write the whole file or leave nothing behind, and to report which file failed and why in the same wording the rest of the application uses for file errors. Qt's stray messages should stay silent, so users see only the operation's own message.

Today the PDF exporters hand the path straight to QPdfWriter. They then decide success by checking that the file on disk has non-zero size, because QPdfWriter only reports an unwritable file through an empty result. That yields a bare bool. This module turns the bool into a string through a local cannotWrite helper that fills TextId::PdfCannotWrite with the path. The PNG case is the same: QImage::save returns a bool and the message carries no cause. A failure halfway through can leave a truncated file at the destination. Qt's message handler is untouched, so painter and platform warnings go to stderr.

The exporters are moving to render into an in-memory buffer. They keep the bytes only if the painter ends cleanly and the result is a whole PDF. The write then goes through a shared page-file step that returns an optional FileError. Here I drop cannotWrite, and with it the text_fill include, in favour of a small messageOf helper. It renders the FileError in the document's or caller's language and returns an empty string on success, which keeps this module's existing "empty means OK" contract. For PNG I call savePng from the same page-file header rather than QImage::save, so both formats report errors the same way. I prefer this over keeping the bool and enriching the message here, because only the writing step knows why it failed. The main window and the printer dialog are switching to the same FileError rendering too.

To quiet Qt I add a scoped QuietQt guard. It installs a no-op message handler and restores the previous one on destruction, and it is non-copyable so the restore happens exactly once. It goes at the top of summaryPng and summaryPdf. In balanceTemplate it goes only after the TemplateNoRun early return, since nothing Qt runs before that. It is constructed before ensureApplication, so the messages QGuiApplication prints on first start are silenced as well. The guard is process-global, which is acceptable because these calls are synchronous.

Tests should pin down the following. A successful export returns an empty string. A failing write step, injected through WriteStep at the exporter level, yields the rendered FileError text and leaves no file at the path. The previous message handler is back in place after each call, including on failure. The balance template with no run still returns the TemplateNoRun text.